When the hit store's database file cannot be opened at startup, it is deleted along with every queued hit and stored property, whatever the reason for the failure. A full disk, a lock held by another process, or a permissions problem is not damage, yet it still destroys data. Only a file that is actually corrupted should be discarded. Any other open failure should leave the file in place for the next start, and the store should report that it is not set up.

Right now, `ZADataStore::openStore` handles every failed `ManagedObjectContext::open` the same way. It calls `platform::removeStoreFiles(path)`, logs "Corrupted database with URL", and opens again. That path suits a damaged file but is wrong for a transient or environmental failure, where the file and its hits are fine. So I'm adding a guard before the removal. If the open error is absent or `isCorruption()` is false, I log "Error creating database with URL" at Error level and return nullptr without touching the files. A null error counts as "not proven corrupt" on purpose, so that a missing error never leads to deletion. I still need to check that the nullptr return makes `isSetUp()` false and makes `hitCount()` return `kHitCountFailed`, as the test expects.

For the test I need a failure that SQLite can't open but that isn't corruption. A directory at the database path, with a file inside it, does that. It should pin down four things: the store is not set up, the hit count reports failure, the log has the error message and not "Corrupted database", and the file inside the directory still exists afterwards. That last check proves nothing was removed.